The bridge tests only ever load the wrapped site over plain http from a local test server. The real site is served over https, so we never check that a remote page in the main window is held to the same command limits when it arrives over TLS. Those are the plugin commands it may use, the ones it is refused, and the native commands it is always refused. The test harness should let a web view load pages from a local TLS server that uses a self-signed certificate, so an https test of those limits can run.

The harness already exposes helpers such as `eval`, `eval_promise`, `invoke`, `open_window` and `native_window`. None of them affects how WebKit handles TLS. A page from a local TLS server with a self-signed certificate would fail to load, because the web context does not trust that certificate. I need a harness helper that takes the server's PEM file and a host and makes the app's web context accept that certificate for that host.

WebKitGTK offers `webkit_web_context_allow_tls_certificate_for_host`, which takes a `GTlsCertificate` and a host name. I can load the certificate with `g_tls_certificate_new_from_file` and pass `app().impl().context.get()`. This is narrower than turning off TLS error checks for the whole context. Other loads keep their normal checks, and the https test still runs real TLS. If loading fails, I assert with `ASSERT_NE` and report the GError message, or a fixed message when no error is set. Because `ASSERT_*` returns early, the function has to return void. After handing the certificate to WebKit I unref it. The declaration goes in the header next to `native_window`, which also means including `<filesystem>`.

The new test uses a TLS server on 443 and skips when it cannot bind, which probably happens when it is not run as root. The site's grants name origins without a port, and those match only the default ports. That is also why the existing http test moves to port 80. The test should check that `location.protocol` is "https:", and that the page gets the same results as over http: `set_title` works, `set_fullscreen` is refused, every native command is refused, and no file or request is left behind. While I'm in this file I'll also fix the include order and rewrap two long lines. Neither changes behaviour.